The narrow-line scan in the line scanner is slower than it should be, especially on processors without AVX-512. Its SIMD kernel works on eight lines at once, which only fits one register with AVX-512; elsewhere it falls back to two AVX2 registers or plain SSE2. It is also entered separately for every group of lines, so dispatch and setup are paid again for each group. The scan should run well on common AVX2 and SSE2 machines while choosing exactly the same placements and drawing the same random numbers as it does now.

Right now `ScanNarrow` walks the lines from `first` to `last` in groups of `kLanes` (8). For each group it works out, branch-free, which lines are empty and which hold at least `scan.best.crossings` letters. If any line qualifies, it calls `NarrowMasks`, which fills `fits`, `crosses` and `crosses_twice` for those eight lines and returns a bitmask of lines with a usable place. The caller then visits the marked lines. `NarrowMasks` is built with `target_clones` for avx512f, avx2 and default, so every group goes through the clone dispatch, and the setup around it is repeated each time.

I see two costs. Eight 64-bit lanes make a 512-bit vector, which is natural only with AVX-512; on AVX2 or SSE2 the compiler splits it up. And calling the kernel once per group of eight repeats the dispatch and setup many times on long ranges. My plan is to drop to four lanes, which fill one AVX2 register, drop the avx512f clone, and run the kernel once over the whole range. To do that I move the `letters` pointer table into the kernel, pass it `masks`, `total_words` and `codes`, and collect the marks in a new bitset member, `marks_`, with bit `i - first` per line. `StartBuild` sizes it to `scratch / 64 + 2` words. Since `kLanes` divides 64, a group's four marks always land in a single word.

I could have kept the per-group calls and only changed the width, but that still pays the per-group overhead. Marking every line at the start also changes when marks are decided. Today they are set at each group's start, using the best known then. Now they use the best from the start of the scan, so more lines may be marked. That is harmless, because the visit loop checks again: an empty line draws from `scan.rng` only while `scan.best.direction == 0`, and a filled line is still filtered by `letter_counts[i] >= scan.best.crossings` and by the current best. So random draws and recorded candidates should come out the same; only the points where the scan yields shift. The kernel now also runs on lines the old `worth_masks` test skipped, meaning empty lines and lines with too few letters. Any bits it sets for them are caught by the same later checks. While no best exists I still OR in every empty line separately. I also guard the no-best `Candidates` call with `fits[i] != 0`, which costs little and makes the condition explicit.

Bounds need care. The kernel reads and writes up to three lines past `last`. The per-line arrays are already padded by `kLanes`, so they are fine. The marks those extra lines produce stay in the last of the `words` words, since a group's marks never straddle two words. The visit loop must stop at `i > last` so garbage bits are never visited. I clear only the `words` words that get read; no mark lands past them. The `letters[64]` table still relies on a narrow line holding at most 64 letters.

One thing to weigh is that the whole kernel pass now runs before the first `pause.Yield`. It is cheap per line compared with `Candidates`, so this is probably acceptable, but very long ranges are worth keeping in mind.

A test should run narrow scans with fixed seeds, with and without a best known, and at crossing thresholds 0, 1 and 2 or more. It should check that the recorded placement and RNG state match a reference, on both the avx2 and the default clone. It should also cover ranges whose length is not a multiple of four, or that span more than 64 lines.